A backup started from a schedule, or with the tray option so that it runs hidden, fails silently. Its errors only come to light when someone happens to find the window waiting for OK. A scheduled run whose job file has been moved or deleted opens the main window or a message box that nobody will answer. A run in which every job's backup drive is unplugged does nothing yet does not report "nothing ran". Unwatched runs should raise a desktop notice as soon as they fail or cannot start. Scheduled runs should never wait on a window, and should end with a meaningful exit status.

At the moment the shell test fixture builds a `Shell` from `ShellServices` with only a console flag to say how the program was launched. Nothing tells the shell that a run came from the scheduler, and nothing lets it report a failure except through its own windows. In the shell, `ShowMainWindowOrEnd` shows the main window whenever the run is not a console run. `EndProgram` returns `kExitFinished` for anything that is not a console run. So a scheduled run with a bad job file puts a window on the desktop, and its exit status says nothing about the outcome. A hidden tray run with errors sits behind an OK button that nobody sees.

The services need two more things: a `scheduled` flag and a failure-report callback. The shell treats a run as unwatched when it is scheduled or hidden. It reports the outcome once, when the worker finishes, before OK is pressed and before the end of the program can mistake the stop request for a cancel. It also reports when the start is refused, for example a missing job file, instead of showing a message box. I could report when OK is pressed or in `EndProgram`, since those are the natural points in the code, but that is exactly the delay I want to remove. Hence the call at the run's end, with guards in event handling and at program end so the report is made exactly once.

In this test file, `Run` gains a `scheduled` parameter and passes a lambda that records each notice as summary and body. To prove the notice arrives before anyone acts, the lambda checks whether the progress window is visible with its stop button reading "OK". When it is, the lambda appends "(while OK waits)". That turns the timing requirement into a plain string comparison.

The first new test pins the hidden case. A destination under a plain file fails. The tray run still exits with `kExitFinished`, and exactly one notice arrives, reading "Backup ended with errors" with the per-job summary, while OK waits. The same broken run in sight, and a silent console backup that succeeds, must produce no notice. A cancelled run should also stay quiet, because someone or the system stopped it. That is probably worth its own check later.

The second test pins the scheduled run with a missing job file. It exits with `kExitNothingRan`. It produces a single "Backup did not run" notice naming the file and "Job file not found.", with no `ShowWindow 0 1` call and no message. The third test covers a job file whose only job needs a drive that is absent. From the console it ends with status 2 and no notice, since a console run is watched. Scheduled, it also ends with status 2 and reports which drive was missed. The destination folder must not be created. This depends on the runner collecting the missing drives and on the run counting as nothing ran. The runner tests cover that side.

Beyond the shell, the program entry point has to work out whether the start is scheduled and pass that flag to `ProgramServices`. It also has to wire the callback to a real desktop notification. The UI headers are moving into `app/ui/`, with the fake UI becoming `test_ui.h`, so this file's includes must follow `control_ids.h` and the test UI to their new paths.